The serial link waits for incoming bytes by polling the device's descriptor directly, in two separate places. A device that plays bytes from a script has no real descriptor, so those waits fail or misbehave in tests. Waiting should go through the device, so scripted devices can wait on their own clock.

The link code currently builds a pollfd from pollDescriptor() in two places. PollReadable calls poll with a millisecond timeout and retries on EINTR. WaitSerialReadable calls ppoll with a microsecond timespec and treats EINTR as a time-out. A scripted device returns -1 as its descriptor and has a virtual clock, so a real poll on it tells nothing. I want one device-level wait, virtual on SerialDevice with the ppoll version as the default in serial_device. It takes microseconds, and a negative value means no limit, which becomes a null timespec.

PollReadable then converts milliseconds to microseconds and keeps negative as negative. One difference: it will report an interrupted wait as 0 instead of retrying, so its callers probably need a look. The link file no longer needs poll.h or cerrno. ScriptedDevice overrides the wait. Queued chunks return 1. A limited wait advances the virtual clock by the whole time and returns 0. An unlimited wait returns -1, as if the line hung up. A test should pin all three cases.